A movie that keeps a long sound playing holds tens of thousands of empty frames, and today each one has to be its own ShowFrame object in the movie's object list. A single object should be able to stand for a run of consecutive ShowFrames. The written bytes and the frame count must stay what separate tags would give.

Today FCTShowFrame::WriteTo puts exactly one ShowFrame tag. FObjCollection::AddObject bumps frameCount by one for anything whose CountsAsFrame is true, then returns before any definition handling. So a run of N empty frames costs N heap objects. I'll give the ShowFrame object a count, taken from its constructor. Its WriteTo will emit that many zero-length tags, and the collection will add a per-object frame tally instead of one. I'm putting that tally on FObj as a virtual that defaults to one for frame-counting objects and zero otherwise. That way other frame-ending tags keep their behaviour without each one having to override it. A separate repeat tag type would also work, but it would duplicate ShowFrame for no gain.

Edge cases: a count of zero or less should end no frames and write nothing, so the constructor clamps it to zero. The default stays one, so existing `new FCTShowFrame` callers are unchanged. The "thousands of them" remark in AddObject no longer fits and should go. Tests should pin down the bytes for a run of three: three 0x40 0x00 pairs. They should also check that adding a run of three and a negative run raises the count from 2 to 5.